The comparison screen's PDF export test checks the exported file and then leaves it in its temporary folder, where it is lost after the run. People want that PDF kept where the other test outputs go, so they can open it in a viewer and look at it by eye.

The test currently exports through the comparison screen and checks three things: that the proposed name sits under m_strMemberImagePath + "/Comparison/Li_" and ends in ".pdf", that visit.pdf starts with "%PDF", and that its extracted text contains "Li" but none of the double-click hint. Those checks cannot tell whether the page looks right. The file lives in f.dir, which is temporary, so nobody can inspect it afterwards. The summary report and about box tests are getting the same treatment, saving their output under TempProgramFolder::artifactsFolder(), and I want to follow that pattern here.

Right after the "%PDF" check I run mkpath on the artifacts folder and copy f.dir.file("visit.pdf") to comparison_screen.pdf. QFile::copy does not overwrite an existing file, so I remove any copy left by an earlier run first. None of these calls changes what the test asserts. The copy only keeps a file for people to look at. I probably need to check that artifactsFolder() returns a path ending in a separator, because I append the file name straight onto it.